The change journal records Write, Write from file, clock synchronisation, integrator reset and the serial-number write, but the calibration's own writes to the meter leave no trace. When calibration coefficients are written, or all coefficients are reset to their defaults, nothing records which meter (by serial number) was changed, what each coefficient was before and after, or whether any write failed. Those are exactly the changes someone will want to audit later. Both calibration operations should add a journal record like the other writing operations do, whether they succeed or fail.

Today `Calibration::Write` checks that every channel in the group has samples, then calls `WriteChannel` for each channel and stops at the first one that returns false. `WriteChannel` computes the mean, reads the old coefficient from the meter, derives the new one, writes it into the image and then to the meter, and reports each failure straight to the host with `ShowMessage`. `ResetCoefficients` writes default bit patterns to 384, 390 and 392, and to 388 and 386, then zeros to the six integer registers. It ignores the result of every write, because `WriteCoefficientBits` returns nothing.

On the operations side, `JournalScope` works through the private `entry_` and `Error`, and both are tied to `DeviceOperations`' own busy and link handling. Calibration has its own `Enter`/`Leave` and reports through `host_` directly, so I won't route it through that scope. Instead I'll build a `journal::Record` locally and pass it by reference into `WriteChannel`. At the end I'll hand it to `ops_.AppendJournal`. The record gets its operation name and, only when `ops_.Journal()` is set, the serial number from `ReadSerialNumberField`. That avoids an extra register read for users who don't keep a journal. I still need to confirm that `AppendJournal` does nothing harmful when no journal is set, since `Write` will call it unconditionally.

To keep failure reporting in one place, I'll add a small `Fail` helper. It appends the text to `record.result`, separated by a newline from earlier failures, and shows the same message as before. An empty result becomes `kResultSuccess`. Each channel adds a change entry under one coefficient group name, with old and new values formatted by `std::to_chars`, so the shortest exact text is used, falling back to "?" if formatting fails. I add the entry before the meter write. A failed write then still lists the attempted value, and the result explains that it failed. The existing flow control doesn't change: a zero mean or a non-finite coefficient records a failure and moves on to the next channel, while a failed read of the old value stops the loop.

For the reset, the journal needs the before values. When journaling, I'll read 24 registers from 384 and copy them into a scratch `ConfigImage` at `RegisterByte(384)`. Then `config::CoefficientRows` can format both states exactly as the editor does. A copy of that image receives each value as it is written. `WriteCoefficientBits` now returns the write result so I can collect the registers that failed, and each failure becomes a `WriteBlockFailedMessage(reg)` line in the result. The "G" row is skipped because the reset doesn't touch it. If the read of the before values failed, the scratch image holds zeros that would be misleading, so the old value is written as "?". The record is built after `Leave()`, because it needs no further meter access.

The header must change too: `WriteChannel` takes the record, `Fail` is declared, and `WriteCoefficientBits` returns bool.

Tests with a fake meter and a journal should check the following. A successful calibration write records the serial and one change per channel with old and new floats. A zero-mean channel records its message and still writes the remaining channels. A failed coefficient read stops the loop and ends in a failure result. Several failures are joined with newlines. Without a journal, no serial read happens. A reset lists every row except G with "value / integer" texts, and shows "?" as the old value when the area read fails. A failed register write during the reset yields that register's block-failure message instead of success.